Browsers that open the console's web view of the hall do not see what the hall screen shows. The meeting and settings hubs drive the hall screen directly, so attendance, vote results and the current speaker never reach the web page. People following along in a browser should see the same figures, speaker and training note as the hall, and the web view should be switchable from the basic settings.

Today the main window owns the secondary screen, an FrmScr, and hands it straight to FrmConmee and FrmSysset as their HallScreen. Nothing else hears what those pages put on it, so a web view has no source for its state. Wrapping FrmScr in a mirror that implements HallScreen, and forwarding every call to both the real screen and the web view's HallState, lets the pages stay unchanged. They keep talking to a HallScreen and never learn about the web. I'd rather do that than make every page poke the web state itself, which would scatter the duplication.

The main window will own both the WebView and the MirroredHallScreen, built in createSecondaryScreen once FrmScr has loaded its settings. At that point the state gets seeded with the panel's person and vote words, the screen colours and the page texts. The web server starts in startUp only when the typed settings say webOn. Training mode has to push the corner note into the web state too, because that note goes to FrmScr directly and not through the mirror. The settings hub's basic page gets the view so its web button works, and stays disabled without one. A browser test should check that the page's figures and speaker match the hall panel's during a rehearsed meeting.